Several GUI tests each repeat the same steps to load the shipped GouraudBasic vertex, geometry and fragment shaders into the test window, rebuild the program and wait for the build report. Tests should get the default program in one shared, consistently named way, so the sequence isn't duplicated and drifting.

Today DefaultProgramDrawsEveryShapeAndModelWhole sets m_frame->stageSources[0..2] from ReadShaderFile on GL/GouraudBasic.vert, .geom and .frag. It then calls m_view->RebuildProgram() and PumpPending() before checking that the error window still shows the placeholder text. DefaultShadersUseTheParametersVisibly in the GLView tests does exactly the same. I want one helper in the shared test support, next to TestFrame and PumpPending. It works on the global test frame, reads the files with ReadShaderFile and calls g_frame->glView->RebuildProgram(), so it needs the ShaderText header for ReadShaderFile.

The helper goes through g_frame->glView instead of the fixture's m_view. I assume both name the same view, but that still needs a look. If they differ, the tests would quietly check a program other than the one they built. The behaviour must stay as it is: a Rebuild of the untouched editors, followed by pumping events so the build report arrives. Each test then asserts that the error window keeps "Error would be shown here.", which checks that the default shaders compile with no error.